Several ways of handing a GIF image odd but legal input go wrong. A GIF whose logical screen is 0 x 0, or larger than can be painted, should still go to the clipboard as GIF data only, with no bitmap. Adding no frame at all should raise a GIF error. A still frame wider than its screen must not paint outside the target rectangle. A frame made for another image, or for none, should take on the image it joins. Pixel data shorter than the frame should be refused. Dithering should not carry error across transparent pixels.

The frame type has no single place that insists its pixel vector holds width times height entries. PixelRow checks the coordinates and allocates an empty buffer, but a caller can still shrink Pixels() and then ask for a render, an encode, a save, an optimize pass or a transparency mask. Each of those walks a full rectangle and probably reads past the end. I will add one check, CheckPixels, that raises "Pixel data shorter than the frame" when the vector is non-empty and shorter than Width() times Height(). I will call it from PixelRow, EncodePixels, SaveToStream (before any extension block goes out, so a refused save writes nothing) and AddTransparencyMask. In AddTransparencyMask the check has to run before SortByUse, so the colour map stays as it was. An empty frame simply returns there, since it has nothing to mark. A separate check in each consumer would drift apart, so a shared one is better, and the optimizer's merge and crop steps should reach it too.

Frames also remember the image they were made for. When AddFrame takes a frame built against another image, or against none, the frame and its extensions keep pointing at the old owner. Once that owner is freed, drawing or saving reads its colour map from freed memory. AddFrame should move the frame and every extension to the new image, through a noexcept MoveToImage, and grow the screen to hold the frame's bounds. A null frame should raise GIFException and leave the image as it is. Dropping the frame's back-pointer entirely is a bigger change than this needs.

DecodePixels rewrites the pixels that painter threads read, but unlike AllocPixels it does not stop the painter first. Wrapping it in a TFrameChange on ChangedImage() fixes that. AddTransparencyMask rewrites pixels and the map, so it gets the same guard.

On the drawing side, a still frame that reaches past its logical screen must be clipped to the target rectangle. The test for this draws a 4 x 1 frame in a 2 x 1 screen into [0, 4) of an 8 x 1 canvas. It expects red, red, blue, blue, then white, and it runs both without options and with goTransparent, because the masked path probably clips on its own. Dithering must skip transparent pixels: they should neither take on error nor pass it on. So each side of a transparent column has to come out the same as a frame of that side drawn alone. Clipboard assignment of an image whose screen cannot be painted, whether 0 x 0 or 4096 x 4096, should still put CF_GIF there and leave CF_BITMAP off, and the GIF read back should have the same size, frames and map.

The tests pin these down directly. One builds a frame against a maker image, adds it elsewhere, and frees the maker while the allocation hook is armed with FailAllocationAfter(LONG_MAX). That setting never fails an allocation and only poisons freed blocks, so stale pointers show up as wrong colours. The test needs climits for LONG_MAX and a guard that disarms the hook. It checks the Image() of the frame and of its control extension, the screen of 3 x 1, the drawn pixels, and PIL's reading of the saved file. The render test cuts the pixels to 4 x 39 and expects the exact message, with the 3 x 2 bitmap left unchanged.

Beyond this file, the writer, optimizer and painter tests get matching cases. A refused write must leave the stream empty. DecodePixels joins the list of edits that stop the painter. Tiling gets checked in every drawing mode, and transparent direct drawing both stretched and tiled.